The cluster panel's two comment rows are laid out once per network read, each with the last line of that read for it. When a busy cluster sends lines in many small reads, one after another, every read still redraws the row, so a flood still means near line-by-line layout that the eye cannot follow and that costs time for nothing. What is wanted is that every line still counts at once (alarms, last sender, frequency), but a row is redrawn at most at a fixed short pace. The last of the lines that arrive together must show, and soon, while a line after a quiet moment still shows at once.

Today ClusterShowLine either stores the line in heldRows_ while holdingRows_ is set, which covers one read, or lays it out straight away with ShowRow. So the only thing that groups lines is the read. A flood split over many 4 KiB reads is laid out once per read. I want a second bound in time: a row is laid out at most once a read and at most once every kRowPaceMs, which I set to 50. To do that, every line goes into heldRows_. If the read is not holding and no row timer is running, ShowHeldRows lays out the held rows at once and starts a new tmrClusterRow timer. Each time the timer fires it lays out whatever arrived in the meantime, and it stops when nothing did. I choose this over simply throttling with a timestamp because a timestamp alone would lose the last line of a burst. The timer makes sure the last line shows at most kRowPaceMs later.

ClusterLink now takes a fourth Timer, so the main window and every fixture must supply one and connect it to tmrClusterRow_Timer. The counting side effects (LastAutoSpotFreq, LastClusterSpotCall, LastInternalSpotCall, the alarm) stay immediate. Only the layout is deferred. A partial line dropped on reconnect still never shows.

In the unit tests I add a Hear helper that receives bytes and then advances the row timer by the pace, so the older tests keep asserting the settled panel. A new test should pin down the timing. Reads that arrive half a pace apart count at once, but row 2 is laid out again only when the pace has passed, and with the last line. The loopback test can no longer read row 1 right after the alarms are counted. It has to wait for the last spot to appear, and it still checks that the number of layouts is at most the number of reads.